Where the quartile markers sit on a curve can only be checked today by painting the whole chart and looking at the lines and labels that come out. That makes it hard to test the rule itself: which point first reaches 25 %, 50 % and 75 % of the running sum, and how far along the plot it stands. It also ties cases like an empty curve or a curve of NaNs to the painting tests. The marker positions should be available as plain data (point index, horizontal offset and label) for a given curve and plot width, so they can be tested directly.

Right now `Chart::drawQuartileMarkers` does two jobs in one body. It builds the running sums of the heights and, for each entry in `quartileLevels`, finds the first index whose running sum reaches `total * level.fraction`. It records these in a local `Marker` struct holding an offset, an index and a `const char *` label. Then it strokes the dashed lines and places the labels around `drawnLabels` and `keepClear`. Because `Marker` is local and the search feeds the painter directly, the only way to check it is through painting tests such as the quartile-search one. That test compares line endpoints and label boxes, not the rule itself.

I'll split the search into a free function in the `Chart` namespace. It takes the values and the plot width and returns a vector of a `QuartileMarker` struct declared in the header with its own comment. `drawQuartileMarkers` then calls it and returns early if the vector is empty, so its drawing and label placement stay as they are. I'm making the label a `QString` rather than the `const char *`. Callers and tests then get a ready string to compare, and the drawing loop can take a reference to it instead of converting each time. I considered exposing the local struct as it is, but a header type with a raw Latin-1 pointer is a worse interface for little gain.

The edge cases need care. With no values, `runningSums.back()` must not be reached. The new function returns the empty vector after the (trivially empty) summing loop and before reading `back()`. With NaN heights, every comparison against the NaN total fails, so no level is reached and the result is empty. The existing comment says so, and that behaviour carries over unchanged. A plot width of 0 still yields indices, with all offsets 0. The offset divides by the point count `n`, not `n - 1`, and that has to stay.

The test should pin down the index and offset for each level and the labels "25%", "50%" and "75%" in order. Cases to cover: a worked example where the offsets show the divide-by-`n` rule, levels reached exactly on a point, mass bunched at the first or last point, zero width, NaNs and no values. The chosen offsets are exact in float, so direct comparison is fine. The NaN and empty rows in the quartile-search painting test then duplicate the new coverage and can go.